Some source lines run past the project's column limit, and the layout of long calls and lambdas does not match what the formatter produces. The sources should follow the formatter's style consistently, so that running the formatter leaves them unchanged and diffs stay free of noise.

In this test, the loop that finds the downloads table has one long line. It calls ImGui::TableFindByID with a conditional that builds a hash from ImHashStr over the parent window's ID, and falls back to 0. That line is longer than the wrapping limit the other lines seem to respect. The formatter would break it before the ": 0" branch and line that branch up under the "?". Nothing is wrong with the logic. The only goal is to match the formatter's output, so I break it exactly there rather than pulling the hash into a local variable. A refactor would change the code, not just its layout.

This is one piece of a formatting pass across the tree. Other tests and options pages have similar long calls, nested lambdas, and a stray blank line that need the same treatment. I change only whitespace and line breaks, so behaviour stays the same. The check is that the test still builds, still finds the toolbar and the table, and that running the formatter again leaves the file unchanged.